When unfinished downloads are written to disk is decided only in the window's start-up wiring. That code saves after queueing, removing, stopping, a row ending and the progress tick. Tests cannot reach that wiring, so they call the download manager, queue and unfinished list directly and copy the saves by hand, for example stopping and then saving. The rule the program really follows is never tested. I want the download list's handling, including its save points and its shutdown order, to be one piece that the window and the tests both drive unchanged.

Today the Subsystems struct owns a DownloadManager, a DownloadQueue and an UnfinishedDownloads, plus the DesktopSystemActions and the Resolver. The persistence rule lives in the struct and in windowActions. The rows-changed action calls saveSnapshot. savedAfter wraps queueSingleResults, removeRow and removeAllRows with a save. The stop handler saves after stopDownloading. The tick calls saveSnapshotIfDue. queueBatchResults saves after queueing, both from 按钮4 and from the resolver's batch-download action. windowCreated restores the list and windowDestroyed calls saveOnExit.

The problem is where this rule sits, not what it does. Anything outside this file that wants the same behaviour has to rebuild it. The random run test does exactly that, calling manager->stopDownloading() and then unfinished->saveSnapshot() itself. A change to the rule here would not show up there, so the test checks a copy of the rule.

I will move the three download parts and their wiring into one download-side class, DownloadRun, with one method per window event. It builds the manager, queue and unfinished list in that order. It also sets the rows-changed action, and probably a list-done action the unfinished list now needs. This file then holds DesktopSystemActions, a DownloadRun and the Resolver, and every handler but windowCreated becomes a one-line forward. I could instead expose savedAfter-style helpers for tests to reuse. That still leaves half the rule in the shell and still needs the test to know which calls save. A single object the shell forwards to is the only way the test drives the same code the window does. The class can still hand out its parts through accessors for tests that need to look inside.

Shutdown needs care. cleanUp stops the resolver within kResolverStopWait, cleans up the manager, and deletes the struct only if the resolver stopped. I want the download side to own its own cleanup order. The writer may be capturing the running task's state, so it should close before the manager lets the task go. cleanUp will therefore call downloads.cleanup(). The class's destructor will call cleanup too, so when the struct is deleted cleanup runs twice. I still need to check that both the unfinished list's close and the manager's cleanup are harmless the second time. If the resolver did not stop, the struct is never deleted and only the explicit call runs, which is fine.

Member order still matters. DownloadRun takes the system actions by reference, so `system` must stay declared before `downloads`. The resolver's batch-download action still hops to the window thread through callOnWindowThread, now calling downloads.queueBatchResults(). The host-setting message box stays in windowCreated after the restore, since it concerns the resolver, not downloads. The includes shrink to the one new header.

For tests, the random run test should drive every step through DownloadRun, so stop becomes just downloads->stopDownloading() with no hand-written save. Its checks after each step then cover the real rule. After a queue action, a removal, a stop or a row ending, the list on disk should match at once. While bytes arrive it should catch up at the tick. After windowDestroyed the running task should be stopped and saved. The window-stall bound still applies to each handler.